Today a control-server refusal can be classified only from an error body that the caller has already parsed. Callers holding the raw response body need one call that classifies it. Any body that isn't a readable error object should be judged by its HTTP status alone, so garbage never produces a misleading message.

At present classify_server_error takes only the status and an already read ErrorAnswer, so each caller must parse the body itself and decide what to do when parsing fails. That is duplicated work and a chance for inconsistency. I'll add an overload taking the status and a string_view body. It reads it with json::read<ErrorAnswer> and falls back to an empty ErrorAnswer via value_or, then delegates to the existing overload. That way the status ordering logic stays in one place. The reading error is dropped on purpose: an HTML gateway page or empty body should not be shown to the person. ErrorAnswer needs a json_table with both members defaulted, declared in the header, which now includes json/record.h.

Tests should run every existing classify case through a serialized body and expect identical results. They should also pin down unreadable bodies: HTML, empty, blanks, null or non-string members, duplicate keys, trailing text, truncation, trailing commas and non-objects. All of these must fall back to the status, so 401, 410 and 429 keep their kinds and others become "the server answered N".